The feed master data input only covers XP, UDP, NDF, ADF, NFC, NEL, calcium and phosphorus. Users who ration by the German (GfE) standard also need ME, nXP, RNB, magnesium, sodium and potassium per kg fresh and dry matter, and copper, zinc and manganese per kg dry matter. All of these should be optional, with 0 meaning "not entered". RNB must accept negative values. Where the program estimates nXP or RNB from XP, UDP and ME, that estimate should follow later edits to those inputs, while a value the user typed should be kept as typed.

Today the mask logic knows nineteen fields. Namen and Paare cover eight FM/TM pairs, and IstDezimalfeld marks NEL, Ca and P as decimal. HatTastenfilter exempts only txtUDP_gFM. NaechstesEingabefeld builds a tab chain per suffix that ends at txtP_g and then cmdSpeichern. MaskeFuellen and StammdatenAusMaske move just those values between the boxes and Stammdaten. There is nowhere to put the GfE values, and the header's Feld enum, Stammdaten and Eingabemaske need matching members.

I extend everything in enum order. The new Feld values come after P_gTM: six pairs for ME, nXP, RNB, Mg, Na and K, then Cu, Zn and Mn, which exist only as TM fields. FeldAnzahl becomes 34. Namen must list the box names in exactly that order, because the name lookup depends on it. The six new pairs go at the end of Paare, so MaskeFuellen can address them as Paare[8] to Paare[13]. The trace elements have no FM twin, so I fill and read them directly.

For formats, every new field except nXP is decimal. nXP is whole grams, like XP. Rather than list thirteen cases, the default branch returns true for anything at or after ME_MJFM except the two nXP fields. That depends on the enum order, so I add a comment there. Both RNB boxes drop the key filter, because the filter cannot type a minus sign and an RNB may be negative. The range check for RNB in the input checks has to allow that too.

For the tab order, each suffix chain now continues from txtP_g through ME, nXP, RNB, Mg, Na and K to cmdSpeichern. On the TM side, txtK_gTM must lead on to Cu, Zn, Mn and then cmdSpeichern. Inserting that entry after the loop overwrites the chain's own K→save link, the same way the existing txtUDPProzent override works.

The hard part is completed nXP and RNB. I don't want a persistent flag in Stammdaten. Instead, the mask remembers the text it showed for a completed value, in nXPBerechnet and rnbBerechnet. When the boxes are read back, a value whose text still equals that text counts as unchanged. It gets recomputed from what is saved now: ME is first completed from NEL with EnergieErgaenzen, then EiweissErgaenzen runs on XP, UDP, ME and the remaining inputs. A value the user typed over stays as typed. There are two edge cases. If only nXP is recomputed, RNB is passed as 0 so it can be derived, but it is written back only if it was 0 before. That way a hand-entered RNB survives. An empty remembered text must never match, so a new feed with an empty box is not treated as completed. nXPIstBerechnet and RNBIstBerechnet wrap the existing predicates so the window can show its "berechnet" label. I still need to check that the completion helpers treat 0 as "missing" the way I assume.

Tests should check several things. First, name↔Feld round trips for all 34 fields. Second, the decimal classification, especially nXP being whole. Third, that the key filter is absent on both RNB boxes. Fourth, the tab sequence from txtK_gTM through the trace elements to cmdSpeichern, and from txtK_gFM to cmdSpeichern. Fifth, the Fill→read round trip. Sixth, that a completed nXP follows a changed XP on save while a typed-over nXP or a hand-entered RNB is kept.